A "//find TEXT" command in the main display should search the scrollback, newest match first, select it and scroll to it, and step to the next older match when repeated. Today searching the store also finds text written after the search began, including the client's own report of the find command, so the newest "match" is that report rather than real scrollback.

Right now text_search_state::search sets needle_, fills matches_ from find_in_store over the whole store, and makes the newest match current. refresh re-runs find_in_store the same way. That is fine for a plain search box. For a typed command it is not, because the client writes the command line into the display itself (main_display_report), and that echo always becomes the newest match. I want search to take an optional chunk limit, defaulting to UINT64_MAX so current callers keep full behaviour, and to drop matches whose chunk is at or past the limit. The command can pass the store's end chunk number taken before the report is written.

The limit has to be kept in a member so that refresh applies it too. Otherwise new text arriving later would bring the echo back. So I will factor the lookup into a private find() that trims matches from the back while chunk >= limit_. That works because matches are ordered oldest to newest, which upper_bound in refresh already depends on. When refresh has no current match, it falls back to search and must pass limit_ through. A test should check that a match in a chunk at the limit is excluded, one just below it is kept, and the exclusion still holds after refresh.